The live view drops frames it has no reason to drop on an uneven stream. When one frame arrives late and the next follows right behind it, both land in the queue within a single UI pass. Today only the newer of the two is shown, and the late one is counted as skipped, even though the thread was idle on the pass before. The view should still collapse a real backlog down to the newest pose after a pause. But a late frame and its successor arriving together after an empty pass should both be handed on, in order.

Right now each pass in UIThread::run takes the newest copy from the queue with takeLast. It moves everything else into an `older` array, emits only the newest, and releases and counts the rest as skipped. A burst of two therefore always loses one, even when the previous pass found nothing. That is how a jittery stream loses a pose it could easily have shown. The pacing is fine; the trouble is that the pass has no memory of having been idle.

I'll drain the whole queue oldest first into one array. Then I hand on the last `handOn` copies, where handOn is count capped by 1 plus an allowance and by the room left under kMaxInFlight. The allowance becomes 1 only after a pass that took nothing, and resets to 0 after any pass that took something. A sustained rate therefore still averages at most one copy per pass. A pause also zeroes the allowance, so after resumeRefresh a backlog still collapses to just the newest frame. I'm not making the limit simply "hand on two per pass": that would let a steady backlog run at double rate and defeat the newest-pose rule. The in-flight cap has to be read after the drain, so that handOn never pushes past kMaxInFlight. The copies not handed on are released and passed to countSkippedFrames, as before. Handed-on copies still get addInFlight before the emission, and they are emitted oldest to newest so the receiver sees them in order. The code needs `<algorithm>` for std::min.

The test should keep the one-at-a-time case (1, 2, 3). It should then let a few empty passes go by and enqueue 4 and 5 together, and expect both with no new skips. After that, the paused burst 6 to 10 should yield only 10, with exactly four skipped and every copy released. That shows the pause really does clear the allowance.